Parsing a typed date (day first, or year-month-day) only lives in the widget helper unit, so code that has nothing to do with widgets cannot reach it without depending on Qt Widgets. Non-UI code should be able to use it, and existing callers should keep working unchanged.

KVTDataDaTesto sits with the combo and grid helpers, but it only needs QString, QRegularExpression and QDate. It accepts d/M/yyyy with "/", "-" or "." between the parts, optionally followed by a blank and a time of day. It also accepts yyyy-MM-dd. Surrounding blanks are allowed. Anything else gives an invalid QDate, and so does an impossible day or month, because the QDate constructor yields an invalid date then. The right home is the general utilities header, u_KVTUtils.h, so I move the definition and its comment there unchanged. I considered leaving a thin forwarding wrapper here, but two names for one parser is just clutter.

To keep current callers compiling, this header includes u_KVTUtils.h, with a note saying the function was once declared here. The QDate include here may now be unused, which needs a look. The utils unit probably needs the QRegularExpression include. A test should confirm that behaviour is unchanged: "3/4/2024", "03-04-2024 10:15", "3.4.2024 10.15.30" and "2024-04-03" all parse, while "31/02/2024", "2024/04/03" and two-digit years give an invalid date.